On small or low-resolution screens, the new-task wizard and the task property sheet can end up taller or wider than the screen. Controls and the wizard's buttons then fall off the edge and cannot be reached. Every page should stay usable, scrolling when it has to, and the window should fit on screen.

Right now CWizardStep puts the CTaskPage straight into its QVBoxLayout. The page's minimum size therefore feeds directly into the wizard's minimum size. A tall details page forces the whole wizard past the available screen height, and nothing lets the user reach the clipped part. The property sheet has the same problem, because it adds pages to its QTabWidget directly. I'll wrap each page in a frameless, widget-resizable QScrollArea through a shared helper in WindowFit, ui::InScrollArea. I'll use it in both the wizard step and the property sheet's tabs. The scroll area takes no focus, so Tab still moves through the page's fields.

Wrapping alone doesn't stop the window from opening off-screen. So a show-time BoundToScreen in TitleWatch will clamp the minimum size, the size and the position to the available geometry, allowing for the frame. m_page still points at the page itself, so initializePage calling Load is unaffected. A test should check that a step's page sits inside a scroll area, and that a shown sheet fits the screen's available geometry.